When the host ends abruptly, because a module faults, the run is stopped, or the reader goes away, a capture run can leave a half-written frame in the PNG folder or the PPM stream. It can also report a frame count that does not match what was written. Whatever is on disk or in the pipe should always end on a whole frame, and the count of frames kept should match those whole frames.

Today `Write` in the capture class writes `shown_` as a PNG when a capture folder is set and to `session_.stream` when streaming. On success it swaps `last_` and `shown_` and bumps `captured_`. Nothing stops an abrupt end from arriving in the middle of that. The main file now sets up abrupt-end handling and stray-fault reporting, and it hands the stream over with `SetStreamForAbruptEnd`. So that path needs to know when a frame is in flight and how many frames were finished. My plan is to wrap the actual writing in a frame-output lock from the abrupt-end header. The abrupt-end path can then wait for the lock instead of cutting a frame in half. I also record each completed frame with `CountFrameWritten` while still under that lock.

I split the I/O out into `WriteFrame`, which returns a bool. `Fail` still reports the problem, but the lock is always released before returning. The early returns inside the old body would otherwise have skipped the unlock. On failure nothing is counted and the buffers are not swapped. I still need to check how the abrupt-end side uses that count and whether `session.capturedFrames` stays in step for the "frames kept" message. A test should end a run during a stream write and check that the stream ends on a frame boundary and that the kept count matches.